The main window has several small faults. In the shooting data panel, usual values such as a lens's aperture range or a long speed get cut to an ellipsis at the window's first size, because the fixed column shares do not match the texts or the font. "Save at another size" resizes the file on disk, so a picture turned or edited on screen comes out without those changes. Finally, the editing-program commands do nothing at all when no picture is shown, not even the message saying that no program is set. Each of these should behave as the user would expect.

Four things in the main window need fixing, and they are independent. First the shooting-data grid in CreeControles. Its three columns get fixed stretch factors of 98, 58 and 92, chosen by eye for some font. The lens label, LabelObjectif, sits alone in the third column at row 3. It holds a minimum and maximum aperture, which is one of the longer texts, so it often ends in an ellipsis. Focale, a short text, meanwhile takes two columns in row 2.

I want each column's share to follow the widest usual text of its own single cells, measured with a QFontMetrics on the panel's font. That way the proportions hold whatever font the system gives. I keep a small lambda that takes the horizontalAdvance maximum over an initializer_list of sample strings. The first column's samples are a speed in seconds with its fraction and a focal length in hundreds of millimetres. The second column's is a two-digit aperture. The third column's are a correction in thirtieths, a priority program and, probably for the sensitivity cell, a five-digit ISO. Texts spanning two columns are left out of the measure on purpose, since their room is the sum. I also rearrange the lower rows. Focale goes to one cell in column 0. LabelObjectif spans columns 1 and 2 in row 2. Flash stays across two columns in row 3, and the program label takes row 3, column 2. The ElidedLabel still elides anything longer, with the whole text in its hint.

Second, Enregistrersousautretaille1Click calls the static RedimensionneFichier on Korvel1->FileName(). That re-reads the file, so a rotation or an edit made on screen is lost in the resized copy. I call a member, RedimensionneAffichee, instead. It resizes from the file while the shown picture is still the file's as read, and otherwise from the shown picture. It keeps the file's metadata and turns the JPEG sampling with the picture. For that the view must know whether its picture still matches the file. It keeps a du_fichier_ flag, which is probably cleared by its own rotations and reset on load or on writing over the file.

Third, the editing dialog writes its result straight into the Picture that Korvel1 owns, so the view cannot see the change by itself. In ActionModifieDiapoExecute I call NoteRetouche only when Edite returns ModalResult::Ok. A cancelled edit must leave the picture counted as the file's, so that a later resize still reads from the file at full quality.

Fourth, LanceProgramme returns at once without a picture. That check comes before the check that the program exists, so the user gets no feedback at all. I move the existence check first, so the "Pas de programme défini" message appears with or without a picture. When the program is set, I build the argument list and add FileName() only if ImageAffichee(). I avoid passing an empty string, which the program would take for a file name. The picture stays a single argument whatever characters its name holds.

Tests should pin down the following. Both editing commands start the program with the picture as one argument. Without a picture, each shows the message while no program is set, and once one is set each starts it with an empty argument list. A copy at another size, taken after turning the picture, should match the photo rotated and stretched, which a PSNR comparison can check. Without any turn or edit it should still come from the file. The grid arrangement is hard to assert in pixels, so I rely on the layout code being simple and check it by eye.